The case-insensitive mode of ReplaceSubtext is meant to fold only the ASCII letters, but its tests do not yet pin that down above 0x7F. In Latin-1, C0–DE and E0–FE are letters that differ only by the case bit, and an implementation that folds by masking that bit would quietly merge them. It would also break multibyte text, where these bytes are lead bytes. I want tests showing that such bytes always match exactly, while an ASCII letter that follows one still folds as usual. The random comparison against the reference loop should also reach these pairs.

Today CaseInsensitiveFoldsAsciiLettersOnly checks only two ASCII non-letter pairs that differ by the case bit: '@' against '`' and '[' against '{'. Nothing covers a high byte. The random test AgreesWithTheReferenceOnRandomInputs draws from an alphabet with 0x80, 0x81, 0xB0 and 0xFF, but no two of those differ only by 0x20. So even if a faster path folded by clearing bit 5 on every byte, that test would not notice.

I'll add a small table of hex-written cases to the existing test. Some check that E1 does not match C1, whichever side the search is on, and that FE does not match DE and E0 FE does not match C0 DE. Some check that the ASCII byte after such a lead still folds, so C1 41 matches C1 61 and the reverse. One checks the non-letter pair 80/A0 with a folded 41/61 after it. Writing bytes as spaced hex keeps the table readable. This depends on a Hex helper in the test file, which probably already exists but still needs a look. A SCOPED_TRACE per case names the failing pair. Each expected result puts "!" (0x21) where the match was, so the case also shows which occurrence was replaced, not only whether one was.

For the random test, I'll add C1 and E1 to the alphabet and "\xE1\x61" to the searches. That gives the reference comparison a real case-bit pair above 0x7F, with an ASCII letter after it that should fold, across all start, count and replacement combinations. I'll leave the reference loop itself as it is. It is the oracle here, and these cases should tell us whether a faster path agrees with it.